The encoded-word test file for gathers, scatters and structure loads and stores also carries an ADR test, though ADR is a vector address computation and not a memory access. Its opening comment lists ADR among the file's subjects too. This muddles what the file is for, and the ADR edge cases (offset extension at the 32-bit boundary, wrap within the element width) risk being duplicated or kept up in the wrong place. The file should cover only memory operations, and its description should say so.

Today the file opens with a comment naming gathers, scatters, ADR and structure loads and stores. Right after the `load_value` helper it has a `GatherAdr.OffsetsExtendAndWrapInTheElementWidth` test. That test runs four encoded ADR words through `qrx_test::Machine`. The sxtw #1 case reads an all-ones low word as -1. The uxtw case reads the same word as 2^32 - 1. An lsl #2 case on .d elements wraps modulo 2^64, and an lsl #3 case on .s elements wraps modulo 2^32. Each case checks the first and last elements of z1. These are useful edge cases, but none of them touches memory, so they sit badly beside the gather and scatter addressing forms that follow.

I plan to take the ADR test out of this file and drop "ADR" from the opening comment, so the comment only lists gathers, scatters and structure loads and stores. The other tests here stay as they are. `load_value` stays too, since it serves the load checks and not ADR. Alongside this, other handler test files are being cleaned up in a similar spirit. The permute tests lose their vector SEL and DUP-immediate cases and their ad hoc register struct now builds on the shared handler machine. The integer tests lose a high-multiply and absolute-value case. So this is part of trimming each file down to its stated scope.

Before deleting, I still need to check that the four ADR behaviours are pinned somewhere else, probably next to the other integer or address-arithmetic handlers. If they are not, they should be moved there rather than lost, because the sxtw-versus-uxtw reading of the same low word and the per-element-width wrap are exactly what a broad reference sweep rarely reaches. Afterwards the file has to build without an unused-helper warning, and the remaining gather and scatter tests should pass unchanged.